When a long paragraph, such as one pasted from a web page, sits in the edit box, it becomes sluggish while text is spoken. Moving the caret or selection word by word costs as much as re-laying-out the whole line each time. Highlighting spoken words on long lines should stay cheap.

Right now EditBox is a QPlainTextEdit that sets its wrap mode and scroll bar policies and does nothing about layout caching. A block's QTextLayout drops its shaped text once laid out. Every later caret position, selection or caret paint in that block then shapes the whole line again. A web page paragraph is one block, so each spoken word, which moves the selection, pays for the entire paragraph. Turning on caching for every block would waste memory on ordinary short lines that are cheap to reshape. So I want only blocks longer than a threshold, 4096 characters, to call setCacheEnabled(true) on their layout.

The place to do this is QTextDocument::contentsChange. It covers setting text, pasting and typing. I walk the blocks from findBlock(position) through findBlock(position + added), since those are the only ones that can have changed. I skip any block whose layout() is null. A block that shrinks below the threshold keeps its cache, which is harmless. A test should load a single line over the threshold, or type it, and check that the block's layout has its cache enabled. It should also check that a short line's layout does not.